The Firebird driver quietly turns every character that Windows-1252 lacks into "?". An "Ω" is stored as "?mega", and an emoji as a single "?". If some caller skips the register's own checks, the data is corrupted without any warning, and the name can no longer be found as it was typed. What I want is for the driver itself to refuse such text with an error that names the characters, so that nothing ever reaches the database as "?".

Right now ToCp1252 walks the text by code point. ToByte maps ASCII, 0xA0–0xFF and the 32 entries of HighTable, and it falls back to '?' for everything else. The driver test even fixes this behaviour in place: "Ωmega" goes in as "?mega" and "a😀b" as "a?b". The register's field checks catch most of these letters before a post, but the driver is the last point before the database, and it should not depend on whatever ran before it.

So ToByte should return an empty optional for characters it cannot map, and ToCp1252 should throw an ECp1252Error that carries the offending characters. I get those from Cp1252Unmappable, which now returns a list of code points and no longer a formatted string, and the message is built from them with CharacterNames. Callers of Cp1252Unmappable probably need a look, since its return type changes. Where the driver binds parameters or sends SQL text, it probably has to turn this error into an EDatabaseError with the register's wording "nicht speichern kann". I should check that path.

In this test I drop the two "?" cases from the table of stored values and add a check that both strings are refused. That covers an insert through a parameter, which must throw EDatabaseError with that wording, and also an UPDATE with the text written into the SQL literal. Afterwards the row count must still equal key − 1, and no NAME or CITY may contain "?". The character outside the BMP has to count as one character, not two halves.